Restoring a backup made by an older generation of the program works in two stages. The data folder is swapped in first, and the old settings' programmes, types and events are carried onto the restored tables afterwards. If that second stage is cut short, by a crash, a kill or an error, the restored data is left without those conversions, and nothing ever finishes them. A restore from an older backup should still end up fully converted at the next start. The conversions should run exactly once and never add records twice.

Today RestoreOldBackup returns early when there is no settings file. Otherwise it goes straight on to fill the programme, programme-week, programme-exercise, type and event tables from the older settings, and writes whichever changed. RestoreDataFolder stages the settings and sets manifest.Upgrade from result.OldGeneration, but the restored data folder carries nothing that says "these conversions are still owed". So once the swap has happened, a failure or kill before the tables are written leaves the restore half done for good. A later restart sees an ordinary current-generation data folder.

I want the owed state to travel with the data itself. While staging the fresh folder for an old-generation backup, I write a marker file into it with QSaveFile, so it arrives atomically with the swap. I also exclude that name from the copy of the existing data folder into the fresh one, so a stale mark from the current data can never leak in. I split the conversion work out into RunOldBackupConversions, which removes the marker only after every changed table has been written. I add ResumeOldBackupConversions for start-up: it runs the conversions when dmHalvoran exists and the marker is present. UpgradeDataFiles calls it in its own try block and reports failures through the same shown handler. Keeping the state in the data folder is better than keeping it in the registry or the manifest, because the mark then lives and dies with the tables it describes.

Edge cases: the early return for a missing settings file stays ahead of the conversions, and no marker is written unless OldGeneration is set. If the conversions throw, the marker stays, so the next start retries. I rely on them being safe to repeat (types and events located by name), and that probably holds. The test should check it anyway. To make a cut-short run testable, RunOldBackupConversions first calls RestoreStepHook with "converting", the same hook the restore steps already use.

In the test file I pull the backup setup and trigger into a helper, RestoreAnOlderBackup, taking the desktop path and the form. The existing test and the new one then share it. The existing test also asserts that no marker is left after a clean restore. The new test needs the restore-unit header included for RestoreStepHook.

The new test installs a hook that throws at "converting", runs the restore, clears the hook, and asserts the marker exists. After a restart, Tempo and Marathon should be present and the marker gone. A second restart must leave the type record count unchanged, which shows the resumed conversions run once and are not replayed.